The platform directory-listing tests have a separate test whose only job is to check that listing a missing directory returns zero. The suite is being consolidated into fewer, denser tests. That check belongs with the existing test of what a listing returns, so the suite gets shorter without losing any coverage.

The listing tests use a `List` helper that takes a directory and a `Slots` buffer and returns a count. `OnlyVisibleRegularFilesAreListed` writes a hidden file and a plain file into a `TempDir` and expects exactly one entry: the plain file's full path. `MissingDirectoryGivesZero` builds its own `TempDir` and one-slot `Slots`, then expects zero for `dir.File("missing")`. Its whole setup repeats what the first test already has, just to make one assertion. The related test files are being reworked the same way, folding near-duplicate tests into one.

So I will move the missing-directory assertion to the end of the first test and rename that test to say the directory must exist. It reuses the same `dir` and the eight-slot `Slots`. A path under the temp directory that was never created is still missing there, so the check means the same thing. I put it after the positive assertions; since it is an `EXPECT_EQ`, a failure there would not hide them anyway. What the test must pin down stays unchanged: a nonexistent directory gives 0, not -1 or some leftover count. Slots already filled by the earlier call do not matter, because only the return value is checked.